When the saved current program is stored as base64 text, it is read with a forgiving decoder, so text with stray characters, whitespace or bad padding can still come out as bytes. Damaged text should instead be recognised as damaged, so restoring state can refuse it and report why rather than loading garbage.

Today `restoreState` fetches the stored program with `stringForKey` and passes it to `platform::base64Decode`. That reader is lenient, probably by skipping bytes it does not know, so corrupted text can still decode. I want a strict reader next to it and leave `base64Decode` alone, because other callers may depend on its tolerance. The strict reader requires the length to be a multiple of 4. It allows at most two trailing `=`, and every other character must pass `decodeChar`. Text that passes this check is exactly what the lenient reader decodes the same way, so I hand it to `base64Decode` instead of writing a second decoder.

The edge cases follow from counting padding only up to two. An interior `=`, or three trailing ones such as "A===", leaves an `=` in the body and is refused. Whitespace and a wrong length are refused before any decoding. Empty text passes the checks, and what it yields is whatever the lenient reader returns for it. The strict reader needs a declaration in the header. `restoreState` should call it on string values and name the problem "not valid base64 text", and the data-folder tests can use it to read the stored record. Unit tests should pin down that whitespace, an interior `=`, "A===" and a length of 5 are refused. They should also check that canonical text with zero, one or two `=` decodes to the same bytes as the lenient reader.